Importing a large exchange file with thousands of tools of the same name is far slower than it should be. Each repeated name gets its "_N" suffix only after retrying every suffix handed out before, so the work grows with the square of the count. Duplicates should be named in about one step each, with exactly the same names as now. That includes skipping a suffix that a source tool already uses as its own name.

Today unique_path inserts the folded path into the taken set. If that fails, it loops n from 2 upward, building stem + "_" + n + extension and stopping at the first candidate whose folded form is not yet taken. Every new duplicate of a name starts that loop again at 2, so the k-th copy walks past k−1 suffixes already taken. With thousands of copies this turns quadratic. I plan to keep the taken set and add, per folded original name, the suffix to try next. The search then resumes where the last one stopped and steps past the winning suffix afterwards. ImportTools holds this pair instead of the bare set. Because names only ever enter the set and never leave, resuming cannot skip a free name. The chosen names stay identical to the full rescan, so nothing downstream needs to change.

The loop must still check the set and not just trust the counter. A source tool may carry a name like "same_2" itself, and that name has to be skipped. The key is the folded path, so duplicates that differ only in letter case share one counter. A test should import same, same_2, same, same. It should expect the loss report to name the two renames same_3.wkz and same_4.wkz, which covers both the resume and the skip.